When a texture writes a font's letters with `text`, it paints each glyph pixel of the font's sheet in the chosen palette colour. If the font slot has an outline, that outline is painted in the texture's colour too, which thickens and blurs the letters. Texture text should show the glyphs without the outline.

Today drawText looks up the glyph sheet for the outfit in CompiledFonts and reads sheet->sheet. That is the bitmap the font compiler produces for the slot, and it includes the outline when the slot sets one. drawText paints every pixel with more than half alpha in the single palette colour. So outline pixels can't be told apart from the letter body, and the outline merges into the glyph. Recolouring won't fix this, because the coverage information is already in the sheet.

I'll give CompiledFonts::Sheet a second sheet, plain, holding the same glyphs without the outline. drawText will use plain. In compileFonts, plain starts as a copy of bitmap.sheet. Only when the slot's values contain "outline" do I recompile with a copy of the SlotSource that has that key erased. That keeps slots without an outline cheap.

I'll keep the glyph-to-character mapping as it is: characters 33–126 map to glyphs from 0, 16 per row. I'm assuming compileBitmap keeps the same layout when the outline is dropped, so glyph indices still line up; I still need to confirm that. A test should check two things. First, for an outlined slot, texture text covers only the un-outlined glyph pixels. Second, for a slot without an outline, the output doesn't change.